The interactive window cannot be tested when it writes results in HDF5. Under `--format hdf5` the window's run should write its time series and its states to an HDF5 file. A reset should close that file whole and start a new one, and closing the window should leave the last file whole too. Each file should carry the run's record as attributes, and the session record should list the files with their datasets and units. The window tests today assume CSV only, so a regression in this path would go unnoticed. The tests need to cover it.

The window tests find the run's output with `WindowSeries`. That helper keeps only files in results/ whose names start with "realtime_" and whose extension is ".csv", and it drops the states files and realtime_modes.csv. `ExpectSessionRecord` then checks each listed file's columns against `HeaderColumns`, which splits the first line of a CSV on commas. Both assume CSV. An HDF5 run would produce ".h5" files that `WindowSeries` skips, and `HeaderColumns` could not read them anyway. So before I can write any HDF5 test, the shared helpers have to accept both formats.

For `WindowSeries` I plan to drop the CSV-only filter and exclude the ".json" record instead, so that ".h5" files count as series. For columns, I will replace `HeaderColumns` with a `ColumnsInFile` that returns entries of the form "<name> <unit>". A CSV has no units in the file, so its entries read "<name> ?". For an HDF5 file I will read the groups through the test-support `ReadHdf5Groups`. I will take the tables "series" and then "states", in that order, and list each dataset as "<table>/<dataset> <unit>". `ExpectSessionRecord` then builds the same strings from the JSON. It uses the recorded unit when the file kind is "hdf5" and "?" otherwise, and it still requires every unit to be non-empty. It also has to treat an "hdf5" file like a "time_series" one when it picks the first series, because the record is named after that file. My assumption is that the record names HDF5 columns as "<table>/<dataset>". The record writer needs a look to confirm that.

The new test writes a three-row history and starts the program with `--states --format hdf5 --history`. It waits for the end-of-data message and clicks Reset. Then it waits until two "realtime_" ".h5" files exist and closes the window. Every window series must be ".h5", and the session record must list exactly those files as "hdf5". I considered comparing raw bytes against a console run, as the CSV test does with the modes file. That does not work here. HDF5 files differ in layout and carry different attributes, such as the run kind. So I compare the tables value by value instead.

A console run with the same flags gives the reference file, which is the "_kelvra_result_" one. It has a summary table besides series and states. A window run has no summary, so I require the window file to have exactly two tables. Each of its datasets must match the console's in name, units and column list, and its values must equal the first `rows` values of the console's dataset. The file names are random numbers, so I cannot tell the files apart by name. The first file is the one whose series has 4 rows: the initial row at time 0 plus the three history rows. The file after the reset only needs at least one row and a matching prefix, because the process may end at any frame.

Each window file must also carry root attributes with "run" equal to "window" and "history.path" equal to "three_rows.in". That shows the run's record reaches the file itself and not only the JSON record.

Elsewhere, `VehicleRun` needs a format and file attributes, and `ClosedSeries` needs to know it holds HDF5 and its column shape. Rows should reach the file at the end of each frame. The allocation test should also cover HDF5 recording, and the full-disk test should run under both formats.